Result files sometimes hold NaN or infinite values. Today these reach the drawing code unchanged, so node colours, value ranges, vector lengths, contours and displaced positions can be computed from them and come out wrong. Such values should count as undefined everywhere results are used.

At present NKComputeScalarNodeValues and NKComputeVectorLengthRange only forward to their hook slots when one is set. Nothing on the way in checks whether values are finite. IsDefinedVector tests only NKIsUndefined on each component, so a NaN component passes as defined. Per the header comment, the readers warn about NaN and -inf but leave the values in place. I want one normalisation step that rewrites every non-finite value to NK_UNDEFINED_VALUE before the slot runs. Doing it once at these entry points is better than teaching every consumer about isfinite. Scalars change entry by entry, across both node and element entries. A vector becomes wholly undefined if any component is non-finite, which matches how IsDefinedVector treats a partly undefined vector.

Several edge cases need guarding: null results, null entry arrays, and parts without values. The separate vector field conversion needs the same treatment. In this declaration header, I only document that both slots first undefine non-finite values. Tests should cover NaN, +inf and -inf in scalar node and element entries and in one vector component, and check the returned change count.